The column-name and list-size helpers in ColumnNames (ColumnName, ListSize, ListSizeLimit) take the whole AppState even though they only read the client's settings. That makes them awkward to call, and to test, anywhere only the settings are at hand. They should depend on the settings alone.

Right now ColumnName, ListSize and ListSizeLimit each take a const AppState& and reach straight into state.setup.SharedSettings. ColumnName returns the line for the row, ListSize trims it, and ListSizeLimit reads line SharedLine::ListSizeLimit as a number and clamps it to 0..ColumnNames::LimitMax. None of them touch anything else in AppState. I'll change them to take a const ClientSetup& and read setup.SharedSettings directly, with the behaviour left exactly as it is. In the header a forward declaration of ClientSetup is enough, as it is for AppState.

The same reshaping goes across the other setup-only helpers: the import paths, StoredImportTime, the log, mail, vocabulary and password paths, and RebuildColumnCaptions, which registerNames now calls with state.setup. Functions that write, such as StoreImportTime and ColumnNameEdits::write, keep AppState. I keep AppState's forward declaration because the file probably still needs it there. Every caller has to pass state.setup, and I still need to look through them all.

Tests can now build a bare ClientSetup. They should pin down that ListSize trims, and that ListSizeLimit gives 0 for negative or unreadable values and LimitMax for values above it. They should also check that ListSizeChoices gives nothing for a limit of 0 or less.